Several workbook-writing and staff-book source files do not follow the project's formatting rules. Some lines run well past the width the rest of the code keeps to, such as long function signatures, nested call chains and initializer lists. Some switch statements also put a case label and its body on one line, while elsewhere they are split. This makes diffs noisy and the code harder to scan, and running the formatter over these files churns them. These files, including their declarations, should match the project's formatting, with no change in behaviour.

This file builds a worksheet from a report sheet. SetMergedBlocks fills every cell of each merged block with a blank of the block's style. StoredCell maps a CellKind to a number, text, formula or blank SheetCell. SetSizes fills column widths and row heights. ReportWorksheet puts the pieces together. The logic is fine. The problem is layout. Several lines are far longer than the width the formatter enforces: the inner column loop in SetMergedBlocks, the OfFormula return, the columnWidths assignment and the ReportWorksheet signature. The switch in StoredCell also writes the Number, Text and Empty cases each on one line with its body. The same two habits appear in the headers that declare ReportWorksheet and ReportWorkbookParts, in the staff-book functions KindOfWorkbook, SheetReadFirst, PropertiesOfSheet and PropertiesWithSheetNotes, and in the JSON listing code with its WriteChanges switch and the StaffWorkbookListing switch.

The probable cause is that these lines were written or edited without running the formatter, or before the current rules applied. I could reflow only the worst lines by hand, but that would drift from whatever the formatter produces and the next run would churn them again. So I will apply the formatter's own output. Signatures break after a parameter and align the rest under the opening parenthesis. A return type plus name that already fills the line moves its parameters onto a four-space continuation. Long assignments break after the equals sign. Case labels get their own line, with the body and any break indented beneath. I will check where the formatting rules live, and whether short case labels are meant to be allowed, before relying on them.

Reformatting must not change meaning. The single-statement for loop in SetMergedBlocks keeps no braces, so its body only moves to the next line. Its extent stays the same, and I have to confirm the Set call is still the loop body and not something after it. In the switches each case must keep its own return or break so nothing falls through. The Empty case still breaks out, and StoredCell still ends by returning a blank. The ternary in the StaffWorkbookListing switch only wraps at the colon. Declarations in headers must stay identical in types and order to their definitions, so I will reformat the header that declares ReportWorksheet in the same way.

The other files that share these patterns need the same treatment in the same pass. This covers the staff-book kind detection, the JSON bridge and the workbook-parts header. That way a later formatter run over the tree leaves them alone. Any other files that still break the rules are worth a look too, but I will not widen this change to guess at them.

Since nothing behaves differently, no new test is needed. The existing workbook-writing and staff-book tests should keep passing unchanged. The useful check is that running the formatter over these files afterwards produces no further edits, and that the project still builds with the same headers.